The compressor header's two declarations, CompressFrame and CompressSamples, are wrapped onto two lines. The rest of the project is being brought to one consistent formatting style with a wider line limit and sorted includes. This header should match that style, so formatter runs leave it untouched and real diffs stay readable.

The header declares CompressFrame, which takes a stereo frame as two int64 samples, a DrcCurve and the envelope by reference, and CompressSamples, which takes a buffer of doubles, a frame count and a channel count. Both declarations break after the curve parameter. Those breaks follow an older, narrower line limit. The matching definitions in the source file are being joined onto single lines, so the header should be joined the same way. This is purely layout. The signatures, parameter names and the comments above them all stay the same, so callers and the ABI are unaffected.

I considered leaving the header alone. But then a formatter check would flag it, and the declarations would no longer read like their definitions. No behaviour changes, so no new test is needed. The existing compressor tests only need to keep building and passing. Running the formatter on this file afterward should make no further edits.